The proof entry point in Prove picks between proving in parts, the --auto portfolio and a single run. That choice is hard to follow today. The portfolio texts are declared and half-filled well before the choice is made. They sit empty on the paths that never use them. The choice itself is a nested conditional expression that repeats the in-parts test. I want the three paths laid out plainly, each preparing only what it needs. Behaviour, output and exit codes must stay exactly as they are, so later changes to any one path are easier and less error-prone.

Right now Prove declares `withoutEquality`, `forEqualityRule` and `full` up front. It fills them only when `options.Auto` is set and `cli::ProvesInParts` is false. It then computes `refuted` and chooses the run through a nested ternary that calls `ProvesInParts` a second time. The texts are live in every branch even though only the portfolio reads them. A reader also has to match the guard around their construction against the ternary's conditions to convince themselves that `full` is never passed while empty. Nothing is broken; the structure simply hides that invariant.

I plan to compute `refuted` first and declare a `cli::TRunOutcome run`. Then an if / else-if / else picks one of three paths: `ProveInParts` when `ProvesInParts` holds, the portfolio when `options.Auto` is set, and `ProveOnce` otherwise. The portfolio texts move inside the Auto branch, and `full` becomes a const local there. This keeps the precedence the ternary had: proving in parts wins even under --auto, and in that case the stripped texts are still never built, as before. I prefer an if-chain to a lambda or a helper that returns the texts, because the branches are short and the flow reads top to bottom.

Some details need a check. `run` is now default-constructed and then assigned, so `TRunOutcome` has to be default-constructible. I expect it is, but I'll confirm. `RefutedStatus` now runs before the text preparation, and `ProvesInParts` is evaluated once instead of twice; both are probably pure, but I'll look. The axioms-in-parts notice and the `!run.Started` handling stay as they are. Tests should pin down the three paths: --auto together with an in-parts problem still goes to `ProveInParts`, plain --auto goes to the portfolio, and the default goes to a single run, with the same SZS status for problems that have no conjectures.